The disc information panel looks loose and inconsistent next to the rest of the program. Caption-and-value pairs sit far apart, the loan block is laid out differently from the lines above it, and the loan date can be cut off. When neither the memo nor the picture is open, the caption lines drift apart down the panel instead of staying together at the top. The picture floats in the middle of its area rather than sitting at the top. The read-only memo should also look the same as the disc-info window's text. The panel should be compact, top-aligned and consistent.

Today the panel is built from two kinds of layout. Most caption/value pairs come from LabelRow, a horizontal layout that gives the value the remaining width, using the default spacing. The loan panel, DolgPan, uses a QGridLayout instead: captions in column 0, values in column 1 with stretch, and BtEmail spanning both columns. Because of the grid, the loan captions line up with each other but not with the rows above, and the gaps differ. The outer QVBoxLayout also uses default margins and spacing, which are generous for a narrow side panel.

I want every pair built the same way, so I replace the grid with a QVBoxLayout holding two LabelRow rows and the button, and give LabelRow a spacing of 2. The loan layout gets a spacing of 2 as well, and the outer layout gets margins and spacing of 4. Once the grid is gone, nothing in the file needs QGridLayout, so I drop that include. The loan date label comes from NameLabel, which probably gives names a policy that lets them shrink and elide. That suits a long borrower name but not a date. So I set LabDolgData to Preferred in both directions, and the date keeps its full width.

In BuildViewControls, MemoPan and ImgPan are added with stretch 1. When both are hidden, the layout has nothing to absorb the extra height, and the rows above spread out. A trailing addStretch() with the default stretch of 0 fixes this. When a view is shown, the panel with stretch 1 takes the space. When none is shown, the stretch takes it and the lines stay packed at the top. I prefer this to adding a top alignment to each item, because alignment would fight the panels that should grow.

DiskMemo currently sets read-only, an always-on vertical scroll bar and the window background role. The same three calls appear for nfo in TCDinfo. I move them into one shared helper, ShowAsWindowFace, in a new MemoLook header and call it from both places, so the two read-only texts cannot drift apart. I still need to check that the helper does exactly those three things, so that neither window changes behaviour without notice. The update form's memo sets its own scroll policy, and I leave it alone.

In FitPicture, the picture is centred both ways in pictureArea_. I keep the horizontal centring and fix the top at 4 pixels, so the picture sits just under the buttons like the text does. There is an edge case here. FitPictureInPanel fits the picture to the full area height, so a tall picture that fills the height would now overhang the bottom by 4 pixels. I need to check whether that clipping is acceptable, or whether the fit should use a height reduced by that offset. The early return when the image already has the fitted size is unaffected, because only the position changes.

Tests should pin down a few things. With a borrower set, the date label's width is at least its size hint. With both views hidden, the caption rows stay at the top of the group. After FitPicture, Pict's y coordinate is 4 and it is centred horizontally. DiskMemo and nfo should both be read-only with the window background role.